When the first start cannot write some files, such as the sample game's statistics, the settings or the help pages, it shows one message. That message ends with a single fixed remedy that covers every kind of file, whatever went wrong and whichever files actually failed. A read-only disk, a full disk and a folder sitting where a file should be all get the same advice. The message should pair each failed file with the condition its own error implies. Files that share a condition should be grouped, and only the remedies of the files that really failed should appear, so users know what to fix.

Right now UnwrittenAtStartMessage takes a QStringList of preformatted entries. It joins them and always appends the same sentence: 这些文件可以写入后, then the remedies for statistics, settings and help together. The entries are text only. Once BuildSampleStatistics has folded the fault into a string with UnwrittenFile, nothing is left of the error number or of which kind of file failed. So the message can't say "once there is room" for ENOSPC or "once the disk is writable" for EROFS, and it can't leave out remedies for files that never failed.

The fix is to keep structured data until the message is built. Each unwritten file becomes a record holding its kind (Statistics, Settings, Help), the formatted text and the errno. SeedOutcome::Unwritten becomes a vector of these. BuildSampleStatistics returns an optional record rather than an empty-or-not string, using FaultFileText and FaultReasonText on the fault. When the fault names no file it falls back to the game's full data path. I could have parsed the system reason back out of the text, or passed a parallel list of error codes. Both are fragile. One small struct is clearer, and the message function can stay pure and easy to test.

For the remedy I want each condition said once, in the order first met, with the remedies of its files joined by "，". Different conditions are joined by "；" and the whole ends with "。". WhenWritableAgain probably already maps ENOSPC, EROFS and EACCES to phrases for other messages, so I reuse it. When it has nothing for an errno such as EIO or EISDIR, I fall back to 文件可以写入后. Two files of the same kind under the same condition must not repeat the remedy. An empty vector still gives an empty string.

Other places have to follow. Every spot that pushes settings or help failures into Unwritten has to build records with the right kind and errno. The existing assertion in the fresh-list test compares Unwritten to an empty QStringList, so it changes to empty(). The full-disk tests elsewhere also need their expected texts updated, because the statistics reason now reports the room needed and free for want of space.

I'll test this two ways. The first is a pure table test of UnwrittenAtStartMessage:
- statistics alone;
- all three kinds on a full disk, grouped under one condition;
- settings and help only, with no statistics remedy;
- mixed causes: ENOSPC for statistics and help, EROFS for settings, grouped and separated by "；";
- EACCES and EIO, checking both the permission phrase and the fallback phrase;
- an empty input.

The second is an end-to-end case through SeedProgramFolder. I create the sample game, then make the statistics impossible to write. One way mounts the folder read-only with ReadOnlyFolder, skipping when that isn't available. The other makes view 5's file path a directory. The checks are:
- a single Statistics record whose Error is EROFS or EISDIR;
- its text naming that stat file and SystemErrorText of the error;
- the matching remedy;
- that nothing is left behind except the game file and, in the EISDIR case, the folder I put there myself. No statistics file may survive.

Checking the leftovers also guards against the start cleaning up things it didn't create.